The wizard's Finish page misspells its summary labels. It shows "Addess:" for the server address and "UserName:" for the user, for both the exchange connection and the LDAP server. It should read "Address:" and "User name:", from the localizable string table like the rest of the UI.

Separately, the connection and LDAP settings pages always show the password placeholder, even when no password is stored. That suggests a password is kept when none is. The box should be empty in that case.

FinishSummary builds the Finish page lines with hard-coded format strings. The address and user-name lines each appear twice, once for the HUD config and once for the LDAP config, and both carry the typos "Addess: %s" and "UserName: %s". Fixing the literals would work, but the other UI text, such as the disconnect cause texts, comes from strings::Load with numeric ids. So I load the two labels once, under ids 2403 and 2404, and pass each to PrintfText for both sections. This assumes the table entries are format strings that keep a single %s; I still need to check that in the resource file. Port, secure connection, extension count, routing and base lines stay as literals for now.

For the password box, the LDAP page currently sets passwordText_ to the placeholder before it reads the config, whatever the stored value is. I add a small helper, PasswordBoxText, beside ResolvePassword. It returns the placeholder only when the stored password is non-empty, and an empty string otherwise. The LDAP page calls it after storedPassword_ is set, and the connection page does the same. ResolvePassword still decides what gets written back. I need to confirm that an empty box text that was never typed in still resolves to the empty stored password.

On tests: the FinishSummary unit test now expects "Address: …" and "User name: …" in both sections. The wizard integration test checks the address and user-name rows on the Finish page. A unit test for PasswordBoxText should cover both the empty and the non-empty stored password.